Several test suites each carry their own copy of the helpers that answer a modal window opened with exec() and that type text key by key. The copies have drifted: one documents a ten-second wait, another two seconds. I want one shared set of these helpers that every suite uses, with a single, consistent wait, so fixes stop being made per copy.

This header declares WhenModalShows and a WhenShown<Window> template built on it under one comment, and TypeText under its own. Its comment promises a ten-second wait before a missing modal fails the test. The refdata test header declares the same pair but says two seconds. The owners suite has a ModalDriver implementation that polls every kPollMilliseconds = 10 with kPollLimit = 200, which is two seconds. So the behaviour depends on which copy a suite links. I will move that implementation into a shared support/ModalDriver.h under korvel::test and raise kPollLimit to 1000, which gives the ten seconds this header describes. The slower machines get room, and a modal that never shows still fails instead of hanging.

Here I drop the local declarations and the template and pull the shared names in with using-declarations. That way Find, TypeInto and every existing call site keep compiling unchanged. The alternative, renaming every call, touches far more code for no gain. The build probably still needs a look, so that the shared source is compiled once and no suite keeps its own definition. Tests should cover three cases: a matching modal gets the action, a modal that never shows fails and gets closed, and TypeText delivers Greek letters.